Listening sockets opened for a sharing group currently hold back a new connection until its first request bytes arrive, or until roughly a second has passed. A connection that opens and waits, or whose peer expects to speak second, stalls needlessly. Connections should be handed to the server as soon as they are accepted.

Today `bound_socket` sets SO_REUSEADDR on every socket and SO_REUSEPORT when `sharing` is `Sharing::WithGroup`. For that same group case it also sets TCP_DEFER_ACCEPT with a value of one second. This means the kernel keeps a fresh connection back from accept until data arrives. The comment promises that a silent connection still comes through after about a second, but that bound is approximate and depends on the kernel. Either way, a client that connects and waits for the server, or that sends its request late, sees a delay the server never chose. The saving is one wake-up and one empty read per connection, and that is not worth the stall. I am dropping the option outright rather than lowering the timeout, because any nonzero value keeps the same behaviour.

With it gone, the `<netinet/tcp.h>` include has nothing left to serve, so it goes too. The SO_REUSEADDR and SO_REUSEPORT handling stays as it is. The accept path probably needs a check that it copes with a read that finds no data yet on a just-accepted socket, since the deferral hid that case until now. A test should open a group-shared socket, connect without sending anything, and assert that accept returns promptly instead of after the deferral.